The DesktopInput test HotKeysActFromEveryWindowOfTheApplication clicks the ring at a fixed point near its left edge. Where XWayland honours the ring's empty input shape, as on Debian 13, that click falls through to whatever window is underneath, which is not necessarily the review window. The case then tests something other than intended. The ring click must still land meaningfully on every platform.

Right now the ring point is the view's top-left plus an offset of 2 across and 540 down, so it always sits by the left edge of the ring. The ring has an empty input shape. Where XWayland honours it, the click never reaches the ring and passes to the window below. If the review window is on the other side of the screen, that click lands on something unrelated, perhaps the desktop. Focus then goes somewhere the test never meant, and the hot key check stops asking "does the key act while the ring was clicked over the review window".

I keep the same 540 vertical offset and the 2-pixel inset, but I choose the side of the ring nearer the review window's centre. If that centre x is at or beyond the ring's centre x, I use the right edge minus 2; otherwise the left edge plus 2. Then a pass-through click still hits the review window, and on platforms that ignore the shape it still hits the ring. I prefer this over hard-coding a side or skipping the case on Debian 13. A comment should explain the choice.